The Swoon engine has two faults that show up with unusual songs. First, when a slide runs over a patch much shorter than the step and heads down towards a lower note, its pitch curve can overshoot until the playback rate turns negative. The read position then runs back past the start of the patch and reads memory before it. The voice should stop once it falls below the start. Second, a delay feedback value loaded from a damaged file, such as 5 or NaN, is used unchecked. Such patterns should play exactly like the nearest value the editor allows.

As I understand the voice, a slide over a patch shorter than the step spreads its curve over the patch length, not the step length. The existing test pins this: a slide rate of 2.0 / 2000.0 for a 2000-frame sample. For a downward slide, the curve keeps moving past the target note until the increment goes negative. The voice then walks backwards. It probably only checks whether the position has passed the end of the patch. Nothing stops it at 0, so it reads frames below the start of the buffer. The fix is to deactivate the voice when the position drops below 0, the same way it stops at the end. I could clamp the rate at zero or at the target note instead, but that changes how the slide sounds. Stopping matches how the voice already treats running off the other edge.

For the regression test I want the case to hit exactly this path. The patch is a 2000-frame ramp of 10 × index, so any read outside it gives a negative or garbage sample. Being exactly 2000 frames on the heap, it also trips AddressSanitizer on an out-of-range read. At tempo 90 the step is 7350 frames. Step 0 plays note 36 once and stops at the end of the patch. Step 1 slides from 36 towards 20 starting at position 0. Step 2 plays note 20.

While step 1 plays, I check four things. Every output sample is non-negative. The voice goes inactive before the step ends. Its final position is below 0. The highest position lies between 1000 and 1999, so the slide rose a good way and turned back without reaching the end. After that, step 2 must restart the voice with the increment SemitoneTable[20], since the slide has ended.

Feedback is a separate hole. The loaded DelayFeedback probably goes straight into the delay line, so a value above 1 grows the echoes without bound and NaN poisons them. I'll hold it when the pattern is read. Anything above the editor's top value of 57/60 plays as 57/60, and NaN plays as 0. Values below zero should probably also hold at 0, as the Drox engine does. The existing damaged-values table compares each damaged pattern with its held twin, so I only need to add two cases to it: "feedback 5" and "feedback NaN". The holding has to happen before any rendering, so offline renders of damaged songs stay bounded as well.